The camera object misbehaves in several cases. With the camera unplugged, log.txt gets a line every second, so a classroom PC left on fills it up. Closing the app while a slow 4K camera is still opening can leave the camera thread running. A camera stuck in a driver call can keep the process alive into shutdown. One failed USB enumeration is treated as an unplug. A camera that opens but never sends a good frame leaves the window without any explanation. We want each of these handled cleanly and covered by tests. The QML should also only handle signals that the camera object really has.

Today the test rig builds `VideoStreamer` from a ready-made `ScriptedPlatform`. The camera object now takes a factory, because it creates its platform on the camera thread, so the rig has to pass `scriptedPlatform(script)` instead. The rig's `cameraPictures()` counts everything in `live` that is not the one placeholder. The unplug test expects two "camera connected : 0 cam id : -1" lines after two placeholders, which records the current behaviour of one log line per retry.

The behaviour I am testing has several parts. While unplugged, the camera should still be retried every second. log.txt should hear of it once when the camera goes and then once a minute. So the unplug test waits for three placeholders and expects a single log line, which separates the retry rate from the logging rate.

For shutdown, the real process calls `_Exit` when the camera thread does not close in time. A test cannot let that happen, so the rig needs a way to replace that action: the hook is set so that it only records `cameraStuck`. The existing test where a blocking read outlives the wait should now also assert that the hook fired. The new slow-open test asserts the opposite. I give each device call 250 ms and set up three openable indices with the board on index 2. I close after the first open and again after the third. Nothing should be stuck and no capture should be held. That shows the open sequence checks for a stop request between its steps, instead of relying on the stuck path.

For glitches, the script gets a count of presence checks that fail while the device stays attached. One failed check must not show the placeholder. The open count must stay at 2, the probe and the capture, so no reopen happens either. A real unplug must then reach the placeholder within three watch periods. I count those periods in presence checks rather than wall time, so the test does not depend on machine speed.

A camera that opens but sends no good frame gets its own placeholder. The rig needs `isNoPicture`, and `cameraPictures()` must subtract those pictures too, or they would count as camera pictures. The comparison uses `constBits()`. That still works because the streamer emits a copy of the shared image, and `QImage` copies share their pixel data. I run the test in two modes: damaged JPEG bytes and empty reads. In both, the no-picture image should appear within the test's 8 s wait, and `getCameraConnected()` should be false. With damaged frames the capture stays open, so no new open happens within 1.5 s. When reads fail, a reopen happens within 6 s. In both modes log.txt has the no-picture line exactly once and nothing after it, so reopens go only to the console. Once a good frame arrives, the picture comes back, the camera counts as connected again, and "camera: picture back" is logged once.

Last, the QML interface test should catch handlers for signals the object lacks. I find each `Connections { target: VideoStreamer` block and follow brace depth to its end. From each `function onX(` I take X with its first letter lowered, and check it against the signals in the meta-object. I require at least two handlers so the parser cannot pass by silently matching nothing.